The simulated instruments give different noise every time the same measurement is repeated, because each run's seed depends on how many tasks the backend has already checked. Repeating a measurement (same title, signal and shots) should yield identical data, so simulated runs are reproducible and comparable.

Right now CompiledInstruments keeps a mutable atomic counter, tasks_, which check() increments for every task. acquire() then seeds each point with point_seed(options_.seed ^ tasks_.load(), flat). That makes the data depend on the order and number of earlier tasks, so rerunning the same measurement gives new noise. I want the seed to come from the task itself, so I hash the title and signal (joined by a '\x1f' separator so neighbouring fields cannot run together), XOR in the shot count, and combine that with options_.seed and the flattened point index. With this, check() has nothing left to do, and the counter and the <atomic> include can go. The header comment should say that the seed comes from (title, signal, shots) and the point.

There are two edge cases. Tasks that share a title, signal and shots will now draw the same noise on purpose. std::hash<std::string> is only guaranteed stable within one execution of the program, which is probably fine for a simulator. A test should run the same task twice on one backend and check that the data matches at each point. It should also check that changing the shot count or the signal changes the data.